The menu benchmark that times the comprehensive favorites menu against a bare AppendMenuA menu of the same shape gives numbers that are hard to trust. It always builds the comprehensive menu first and the bare one second, takes the fastest of only nine rounds, and never checks that the two menus really have the same number of items and sub-menus. On a shared machine the result jumps around, and a drift in either menu would go unnoticed. I want a steadier, fair comparison that stops and reports failure when the menus differ in shape.

Today main fills the store, makes the bare shape once, then runs nine rounds. In each round it builds and destroys the comprehensive menu and then calls BuildBare, which builds the bare menu and destroys it itself. It takes the minimum of each series and prints the two times and their ratio. The program always returns 0. The comment at the top claims the bare menu has the same number of items and sub-menus as the real one, but nothing in the program checks that claim.

The numbers have three weaknesses. The order never changes, so whatever the first build in a round warms up (heap, caches, the window manager's menu tables) always benefits the bare menu. The minimum of nine rounds rewards one lucky round and says little about typical cost when other programs share the machine. And if the comprehensive menu gains or loses a command, or the bare shape drifts from it, the ratio quietly compares two different things.

For the shape check I build each menu once before any timing and walk it with GetMenuItemCount and GetSubMenu. The walk counts every position as an item, counts a position as a sub-menu when GetSubMenu returns one, and recurses into it. Both trees are counted the same way, so separators and commands fall out alike. To get at the bare menu's handle, BuildBare has to return the top menu instead of destroying it. The caller then destroys it, both in the check and in the timed loop. For the comprehensive menu I need its handle after Build, probably through GetMenuHandle; that accessor still needs a look. If the counts differ, the program prints both counts, writes a message to stderr and returns 1, and main passes that on as its exit code. It still closes the host and deletes the data folder before it exits. I print the counts even when they match, so a reader can see what was compared.

For the timing, each round builds both menus, and the order swaps with the parity of the round, so neither menu always goes first. The first three rounds are warm-up and are thrown away. After that I keep 31 rounds. With an odd count, taking the element at size/2 after sorting gives a true median with no averaging of two middle values. The median becomes the headline figure. I still print the minima on a second line, because on a heavily loaded machine the medians carry other programs' share and the fastest rounds say more. All of this moves out of main into its own function, which returns the exit code. I also rewrite the header comment to describe the new method.

I considered simply raising the round count and keeping the minimum, since that is the smallest change. It does nothing about the fixed order or the shape check, though. The median also answers the "shared machine" concern more honestly than a minimum alone. An average would let one stall skew the result, so I prefer the median.

To verify, I run the program and check that the item and sub-menu counts it prints are equal. Then I temporarily drop one entry from the bare shape and confirm the program exits with 1 and the stderr message. Across repeated runs, the medians should vary less than the old minima did.